The form checker warns that a box compared with a value like "1" is never met, even when the condition's operation is "filled". A "filled" condition compares no value, so the leftover fixed value is harmless. The warning is a false alarm there and should not be raised.

Today the check loads the CElementCondition, looks up the source element, and trims the fixed value. It adds IDS_FORM_CHECK_FIXED_VALUE_CASE when four things hold: a fixed value is present, the source is a kBoolean box, and the value is non-empty and neither "true" nor "false". It never looks at the operation. With operation "filled" the condition only asks whether the box has a value, so a stale fixed value such as "1" has no effect, yet the checker still says the condition is never met and suggests writing "true". That is misleading.

The narrowest fix is to skip the check when GetOperation() is kFilled. I will extend the comment to match. I leave the other operations alone, because "equals" against "1" must still warn. A test case should mutate a 2.x form to use a filled condition on the box "urgent" with fixed-value 1 and expect no slips. The existing equals case should keep its message.